The benchmark reports medians that jump between runs on a shared machine. Only a group whose steps together take under half a second on their first run gets the larger run count. A group that takes longer overall can still hold one step of a few milliseconds, and that step's median of five swings with every moment of load. The page-downs and End measurement also uses only the default number of runs. Very short steps, and the page-down/End figures, should get enough runs that their medians are steady. The header comment should say which figures get the extra runs.

Today the planning pass times each group once. It adds its step times into `took` and pushes `kRunsOfShortGroups` (fifteen) when `took < kShortGroup`, otherwise `runs_`. This looks only at the group's total. A group with one slow step and one step of a few milliseconds gets `runs_` runs, and the fast step's median of five is noise. The page-down and End loop runs `runs_` times, or once when `once` is set. Its per-step timings are all short, so it has the same problem.

For each group I'll also track the shortest step of that first run. I start it at a new `kShortStep` of 0.1 seconds and take the min over steps. The group gets fifteen runs if the total is under half a second or the shortest step is under a tenth of a second. Starting the minimum at the threshold keeps the condition exactly "some step was under kShortStep". It also covers a group with no steps, where `took` is zero and the total test already applies. I could instead give more runs only to the short step inside a group. But steps in a group are prepared and run together, and the group is the unit that gets repeated, so raising the whole group's count is the simple fit. The page-down/End loop switches from `runs_` to `kRunsOfShortGroups`, and `once` still forces a single pass. I'll update the header comment and the class comment to describe both conditions and the page-down case.

One cost: groups with a long step and a tiny step now run fifteen times. That lengthens the whole benchmark, but it is the price of steady figures. A check worth making: a group holding one step under 0.1 s gets fifteen runs even when its total exceeds 0.5 s. Groups with all steps at or above 0.1 s and a total at or above 0.5 s keep `runs_`.